On maps whose items differ in kind, a river is drawn across its whole wide click band instead of as the thin stroke it is. Its focus ring goes round that band too, and screen readers announce the shape by its name, which gives the answer away. Rivers should be drawn and outlined along their own stroke while still taking clicks over the wider band. Where the map gives an item a kind, screen readers should announce that kind, such as "river on the map", and not the name.

In Form_Load, each shape gets its click outline from shapeOutlinePath and that region is applied to Picture2[i]. Because of that, the clickable area and the painted area are one and the same. A river needs a wide band so it can be clicked, yet it should look thin. So the box needs a second region that clips painting and that the focus ring uses, while the mask stays the click area. PictureBox::setLookRegion provides this. readLookRegion returns nullopt when the map has no look file, and I pass an empty QRegion in that case, so ordinary provinces paint exactly as they do now. buildProvinceMap and the mistakes window outline need the same treatment so that every view agrees.

In the same per-item loop that sets focus points, I also give the shape an accessible name built from the item's noun, when the map gives one. Items without a noun keep their current name. A test should check three things: painting and the ring are clipped to the look region, clicks outside the stroke but inside the band still hit the shape, and a river item reads as "river on the map".